Several test sources have drifted from the project's code formatting style. They have hand-wrapped string concatenations, a trailing comment with two spaces before the `//`, unsorted and duplicated includes, and operators placed at the start of continuation lines. As a result, running the formatter over the tree rewrites these files, which creates noise in unrelated reviews and fails any formatting check. I want these test files formatted exactly as the formatter produces them. The tests must behave the same, and every JSON string they build must stay byte-for-byte identical.

The offscreen-render test file builds Lottie JSON by concatenating raw string literals with `std::to_string`, `transform(...)`, `solid(...)` and `square(...)` calls. Each of these expressions was wrapped by hand. The breaks fall in arbitrary places: after a `","` in `square`, before `R"(,"shapes":[)"` in `shapeLayer`, and in the middle of a case initializer for the "overlapping squares outside the view" entry. The comment after `int x, y;` in the opacity test has two spaces before it. None of this is wrong for the compiler, but it is not what the formatter produces. Every formatter run therefore rewrites these lines and mixes whitespace churn into real changes.

I am not going to re-wrap these lines by eye. I'll run the formatter over the whole file and accept its output, so that a later run is a no-op. Hand edits would probably drift again. In practice the formatter fills each line up to its column limit and then breaks after a binary `+`. For several `const std::string x = ...` that don't fit, it moves the whole right-hand side to an indented line after the `=`. For the case array, it breaks before the trailing `"", 0}` arguments.

The main risk is the raw string literals, because they carry the test's data. The formatter must only move whitespace between tokens and never touch the text inside `R"(...)"`. The `blue` rectangle in the frame-budget test is three adjacent raw literals joined by the compiler with no `+`. These should only move as a block onto a new line after the `=`. Their order and contents stay the same, and they are still adjacent with nothing inserted between them. The longest of them goes past the column limit. No tool can split it, so it stays long, and that is acceptable.

This is not a one-file problem. The other test files have the same drift. In the parser tests, `key` sits between raw literals and gets its own lines, and the long `animated` strings move after the `=`. The layer-render and precomposition tests get the same treatment, and the table of stretch cases is repacked into aligned rows of six. The benchmark-style source includes `<algorithm>` after `<cstring>` and lists `<cmath>` twice. Sorting the include block puts `<algorithm>` first and drops the duplicate `<cmath>`. The duplicate is harmless, but a sorted block makes it obvious. That file also has leading `+` operators, which move to the ends of lines, and one-line `rect`/`ellipse` bodies that expand to the brace style used elsewhere. I'll format all of these in one go so the formatter is clean across the test tree.

I am deliberately not changing any behaviour, names or test expectations alongside the reformat. That includes the expected pixel counts such as `30 * 30 * 4` and `2 * 20 * 30 * 4`, the case names, and the helper signatures. Mixing a logic change into a whitespace-only change would make it hard to review.

No new test is needed. The existing suites are the check: they should compile and pass exactly as before. Because every assertion compares rendered pixels or parsed values derived from these JSON strings, any accidental change inside a literal would very likely show up as a failure. Beyond that, I'll run the formatter again afterwards and confirm it produces no further edits to these files.